When I double-click to select a word in a CSV row, a number that has a sign or an exponent comes apart. "-0.05", "1e+21", "-1.5e-7" and "-Infinity" each get split at the minus or plus sign. Selecting such a cell should take the whole number. Words like "-x" and "1-2" should still split as they do now.

csvWordAt first finds the cell around the place, returns an empty span for an empty cell, and otherwise finds a word inside the cell using word boundaries. Those boundaries treat '-' and '+' as breaks, so "-0.05" loses its sign and "1e+21" splits at the plus. For numbers the cell itself is the word. So before the boundary search I check whether the whole cell is a number as the cells write it and, if so, return the cell. Changing the boundary logic would be riskier and would also pull "-x" or "1-2" together. A regex that must match the whole cell keeps that check narrow. It accepts an optional minus, digits with an optional fraction and an optional signed exponent, or Infinity, or a bare NaN. Empty cells are already handled earlier.

The test should add a row with signed and exponent numbers and check clicks at their start and in the middle. It should also check that "-x" still gives "x" and that "1-2" gives "1" and "2" on each side.